The text-measure interface now has to say, in one pass over a line, where the line first runs past a given width, and where a space that is the second byte of a two-byte character first ends a front part that is already too wide. The fake measure used by the tests cannot answer this yet. It needs to, with the same character splitting and rounding as its own text widths, so that line-breaking tests see answers that match its textWidth.

Right now FakeTextMeasure::textWidth walks the text by charLength, adds whole thousandths from m_widths, and scales once by m_fontSize / 1000. The new overflow scan has to agree exactly with that width, so I am moving the scaling into a private toPoints helper and having both textWidth and the scan use it. Otherwise a front part could count as over the width in the scan while textWidth of the same text says it fits. I could call textWidth on every prefix, but that is quadratic. It is also unnecessary: a two-byte character is as wide as its lead byte, so front parts never get narrower, and a single running sum is enough to find the first crossing.

The scan checks the sum before adding each character. crossing is therefore the first character start whose front part is already wider than width. If only the whole line is too wide, crossing is line.size(); if nothing is too wide, it keeps its default. firstSpaceOver is recorded once, at the space byte (i + 1), when a two-byte character whose second byte is a space pushes the running sum over the width. An empty line never crosses. The header needs the override and toPoints declared. Tests should check the scan against textWidth of each prefix, and cover a line that fits exactly, a space inside a character, and a line that only overflows at its end.